The JSON string writer, the string reader and the number scanner each carry their own copy of the eight-bytes-at-a-time scan for the end of a run. The copies differ in small ways, and the writer's copy rescans a flagged word one byte at a time. I want one shared scan that every caller uses, so the fast path and its fallback behave the same everywhere and escaped output does not change.

In this file, `plain_run_end` skips whole words while `word_scan::escape_stops` finds no stop byte in them. When a word has one, it drops into a byte loop that tests each byte against control, quote and backslash again from the start of that word. It also runs the word loop without the `kInOrder` guard that the reader and number copies use. That works only because it tests the flags for zero and never for a position. I am adding a single templated helper to `word_scan`. It takes the word-level stop function and a per-byte predicate, jumps straight to the first flagged byte with `countr_zero` when words are in memory order, and otherwise falls back to the byte test. The per-byte test here must stay exactly `c < 0x20 || c == '"' || c == '\\'`, with no `>= 0x80`, so that UTF-8 passes through unescaped.

I am also renaming the function to `escape_free_run_end`. The reader's `plain_run_end` stops on a different set of bytes, and two functions with the same name but different meanings invite mistakes. Both call sites in `append_json_string` need the new name. Tests should put an escapable byte at every offset through at least one full word and past it, cover strings shorter than eight bytes, exactly eight bytes and with the stop as the last byte, and check that high bytes are copied as they are.